Exporting a certificate to a DER or PEM file lives in the GUI's certificate-details code, even though the job is about certificates and has nothing to do with the interface. Other non-GUI code cannot reuse it without pulling in GUI headers. Move export out of the GUI layer so the viewer and any other caller share one implementation, and keep the behaviour the viewer relies on unchanged.

Today export_certificate and the export_format enum sit in the gui namespace beside certificate_fields and chain_facts. The function takes cert.encoded() for DER. For PEM it runs PEM_write_bio_X509 through the local printed helper. Either way it writes through data::replacement_file with the "Error exporting certificate" message and commits, so the file is written whole or not at all. Only this export needs replacement_file, openssl/pem.h, <filesystem> in the header and the exporting_failed message here. Nothing else in the GUI file does. I plan to give the pki layer an export, probably next to the cert store, and strip it from here rather than leave a GUI wrapper forwarding to it. A wrapper would keep a second name for the same thing. The pki version has to keep the same error message and the same all-or-nothing write, because the viewer catches detailed_runtime_error and shows message and details.

In certificate_viewer_dialog::export_to_file I switch to pki::export_format and pki::export_certificate and include the cert-store header. The filter-index mapping stays the same: index 1 means PEM, anything else means DER. The openssl round-trip test checks that the SHA-1 fingerprint read back with -inform DER or PEM matches thumbprint(). It leaves the certificate-details suite, and its header comment narrows to "shows". That test should come back against the pki export so both formats stay pinned. I still need to check that the pki side has its own way to produce the PEM text, since printed stays in the GUI file.